In the supplier edit dialog, a long company name (for example a full branch name like "…有限责任公司第二分公司") is cut off in the name field. Users cannot see the whole name they are checking or editing. The field should be wide enough to show a long name in full.

The constructor of Tghs_caozuo_frm sets up the fields and turns off the money edits when the supplier's balances are locked, but it never sizes the mingcheng edit. The edit keeps whatever width the layout gives it by default, and that is too narrow for a typical full Chinese company name. I want a minimum width that always fits about 24 CJK characters. If the loaded name is longer, the width should grow to that name's horizontalAdvance plus a little margin, about two average character widths, so the text does not touch the frame. I measure the name with the edit's own fontMetrics so it follows the user's font. I cap the width at 900 so a very long name cannot push the dialog off the screen.

I do this at the end of the constructor, after the record is loaded into mingcheng. Other fields stay as they are. A test should open the dialog for a supplier with a long name and check two things: the text equals the name, and the edit's width exceeds the name's horizontal advance.